The FTP retrieval menu items do nothing. "FTP settings" and "Record" open nothing. The automatic retrieval timer and the lamp timer fire without effect, and the main window's cancel button cannot stop a retrieval. Users who have configured automatic FTP collection get no downloads, no lamp feedback and no status text. I want the FTP settings and record windows to open from the menu, and scheduled retrieval to run on its timer. The lamp and status line on the main window should reflect progress. The cancel button should appear during a retrieval and stop it.

Right now the shell's targets layer has empty bodies for ShowFtpSetting, ShowRecord, AutoFtpTick, LampTick and AutoFtpStopRequest. Target::Ftp and Target::FtpAuto are not marked in the Ready() table either. The FTP module exists with its own entry points: ftp::ShowFtpSetting, ftp::ShowRecord, ftp::AutoFTPTimer_Timer, ftp::LampTimer_Timer and ftp::cmdCancel_Click. Nothing connects them to the menus and timers. The retrieval also needs to act on the main window. It writes the log, sets and reads the lamp colour, sets lblAutoConnect, shows cmdCancel, enables mnuComm, mnuCommFTP and mnuCommRec, restores the auto-FTP timer, and drives AutoFTPTimer and LampTimer.

The FTP code should not include frmMain directly. So I fill ftp::Main(), the MainWindowLink, with lambdas that capture the current core::MainForm. A single LinkRetrieval helper does this, and every entry point except AutoFtpStopRequest calls it before reaching the ftp module. It relinks only when the stored AutoFTPTimer pointer differs from &f->AutoFTPTimer. That check is cheap on every tick, and it still notices a new main window. The other option is wiring the link once at startup, but that breaks if the main window is recreated. It also leaves ordering questions about when MainForm exists. Checking on each call avoids both problems.

There is one edge case. With no main window, I reset the link to a default one and keep only WriteLog, routed through subWriteLog. Lambdas must not point at a dead form, and logging should still work. AutoFtpTick also returns early unless Target::FtpAuto is ready, so the gate in Ready() stays meaningful. AutoFtpStopRequest forwards straight to ftp::cmdCancel_Click. The main window's StopRequest lambda calls f->cmdCancel_Click, which presumably ends up there too; I still need to check that this path does not loop back on itself. ShowFtpSetting passes true to ftp::ShowFtpSetting. I should confirm what that flag means in the ftp module before relying on it.

Other places have to change with this. frmMain should hide cmdCancel at construction so it shows only during a retrieval. frmMain::CheckAutoFtpSettings currently parses CYCLE by hand. It should defer to ftp::ParseCycle so the startup check and the settings window agree on what a valid cycle is, including rejecting a zero cycle. The file also needs includes for QAction, QLabel and QPushButton, the ftp headers, and shell/oplog.h for subWriteLog.

Tests should pin down several things. The link is rebuilt after the main window changes and not rebuilt on repeated ticks. With no main window, only WriteLog is set. AutoFtpTick does nothing while FtpAuto is not ready. The lamp and status lambdas reach the right widgets, and the comm menus toggle together. A CYCLE value that ParseCycle rejects makes CheckAutoFtpSettings report the settings as not OK.